Calling ClearMBMailSyncRemoteSearch with search id 0 today deletes every one of the user's mail sync rows that no remote search brought in, which means the user's own mail. Id 0 names no search. Such a call should delete nothing and report failure.

Right now ClearMBMailSyncRemoteSearch passes userId and searchId straight to RunSyncStatement with kClearMBMailSyncRemoteSearch. Rows that no remote search brought in carry SearchID 0. So a caller passing 0, probably from an uninitialised or default search id, deletes all of the user's ordinary mail rows. The calendar code has the same kind of trap with ParentRefID 0, and it is handled there by treating id 0 as matching nothing.

I will reject 0 before the statement runs: log at level 2 under the usual PMDatabaseSQLImp name and return false. The calendar cases return success for id 0, but here asking to clear "no search" is a caller mistake, so false fits better. Filtering in the SQL would also work, but it hides the intent. I also need to add a header comment saying that SearchID 0 is refused. The test seeds messages, calls the method with user 10 and search 0, expects false, and checks that the mail rows are unchanged.